The pre-fit filter's behaviour when no AR model is configured is not pinned down by any test. A set-up model with no autoregressive terms should get exactly the frequency-band filter. Without a check, a change that also applies an AR step, or skips the band step, could go unnoticed.

The existing FrequencyFilter test only checks the mismatch path. GLM_PreFilter is called with 9 points against a GLM of 10 and must exit with the "number of data time points" error. Nothing covers the successful path. The simplest success case is a model with no AR terms. There the pre-fit filter should reduce to the band filter, and the test file's own filter helper gives me the reference output to compare against.

I extend the same test rather than start a new one, so the 10-point series y and the GLM set up earlier are reused. I set GLM.initialized, set run_stop[0] to 9 so the run covers all ten points, and ask for one baseline term. GLM_define_basis_functions has to succeed before filtering, so I assert it returns 0, which means including the basis header. Then I set an upper band edge of 0.1 and run the helper on a copy of y. The test should pin down two things: GLM_PreFilter(0, 10, y) returns 0, and y then matches the copy exactly. I compare with exact equality because the same filter should give identical results. If it does not, something beyond the band filter is being applied.